The chart has no idea where a connected telescope is pointing. Once a mount is connected, the user wants a reticle drawn on the chart at the mount's position, labelled with the device's name, so they can see where the telescope is aimed compared with the sky shown. The eyepiece and camera fields should also be centred on the telescope while one is connected, so the framing matches what the instrument actually sees. Users who prefer the fields fixed in the middle of the view need a setting to keep them there. With no telescope connected, no reticle should be drawn.

At present DescribeEyepieceFields always centres every field outline on the middle of the viewport: cx and cy are half the width and height, and nothing moves them. The Fields layer is the last entry in the layer table, and no layer draws a telescope. So with a mount connected, neither its position nor its device name reaches the chart, and the fields always sit in the middle even when the mount is pointed somewhere else.

I plan to add a Telescope layer to the layer table after Fields, described by a DescribeTelescope function. It will draw a reticle at the mount's pointing, made of two rings and four ticks, and label it with doc.Telescope.Device. It will only draw when doc.Telescope.DeviceConnected is true. In DescribeEyepieceFields I will stop treating cx and cy as constants. When Settings().FieldsOnTelescope is 1 and a device is connected, I will ask TelescopeWindowPoint for the telescope's window position. If the telescope points off the surface, the fields are skipped, since they would be off the surface too. I could have moved the camera instead, as following does, but the follow-the-telescope mode already does that. Here the view should stay where it is and only the overlay should move. FieldsOnTelescope also needs a key in the settings file, under a Telescope section, next to the host, port and device keys.

Edge cases. The mount reports its pointing as coordinates of date, not J2000, so the reticle has to be placed after converting back. In the test I build the pointing with state.ToDate from a J2000 position, so a missing conversion will show up as an offset. Refraction is turned off in the test so the reticle position comes out exactly where the arithmetic predicts. Whether DescribeTelescope also checks ServerConnected still needs a look. The test sets both flags true and then clears only DeviceConnected.

The test lives in the ChartGeometry suite. I will centre on the horizon at azimuth 0 and altitude 30, and point the mount at the sky position for azimuth 0 and altitude 32. That should put the reticle two degrees above the page centre. The expected vertical offset is sin(2°)·kWidth/2·8 at zoom 8, since the test uses that offset for an offset of that size. The test then checks several things: the Described layer holds exactly six polylines; the first polyline's bounding-box middle is at the centre horizontally and at the raised height, within 1.5; the text "Scope" is present; and the single eyepiece field outline is centred on the same point.

Next, with FieldsOnTelescope set to 0, the field's vertical middle should fall back to kCentre.Y. Finally, with the device disconnected, the Described layer should have no polylines. I need INT_MAX and INT_MIN for the bounding-box helper, so I will include <climits>.